When the game data cannot be used, the player should get a clear failure that names the file. This covers a missing archive named with --archive and a file that is not the game's archive. The program should stop with status 1 rather than carry on, or fail with a message that does not say which data is at fault.

Right now `main` picks the archive, either from --archive or by searching with `find_game_archive`. Inside `add_stores` it reports the places searched when nothing was found, then goes straight to `pak.add_archive`. A path given on the command line that does not exist reaches `add_archive` like any other path. I check `fs::is_regular_file` first, using the `std::error_code` overload so a bad path cannot throw. If the check fails I set "The game data <archive> does not exist." and return false. That message is precise, and `add_archive`'s own failure is left for files that exist but will not open. When no archive was found I must not run the check, because a source tree is played on its own.

A file that opens but holds no worlds is the second case. `game_load_assets` now reports "no worlds" for it, but that text says nothing of which data is bad. So I give the options a `data_name`: the archive, or else the first data root, or else empty. The code that shows the error can then name it, and I still need to check where that wording is built. The test should cover four things. An unknown option exits with 2 and prints the usage. A missing archive and a junk file each exit with 1 and say "The game data <path>". With no --archive, the message lists the working folder's tamble.pk2.